Opening or saving a workbook handles odd paths poorly. If a folder, named pipe, socket or device sits at the chosen name, the user gets a vague failure, or the program may even try to use it. A missing file is caught only by a separate check before reading. While another program saves the file or holds a lease on it, the reading or save puts the thread to sleep, so the windows freeze. Wanted: each case gets a clear reason, only regular files are read or replaced, and a GUI program stays responsive while it waits.

Today `readBookFile` takes only a path, an error and a damage record, and `writeBookFile` only the book, path and error. The error enum has one catch-all for contention, `SavingElsewhere`, which means another program was saving the same file for longer than a save waits. `Application::openWorkbook` checks `QFileInfo::exists` first and fails with "dosya bulunamadı". That check is separate from the actual open, so the answer can change between the two steps. The save path already waits on a flock and a lease, but the sleep is fixed inside the library and the caller cannot replace it.

I'll give the caller a hook: a `Waiting` class with a virtual `pause(moment)` and `over()`. The default sleeps the thread. Both file functions take an optional `Waiting*`, and the GUI passes `m_application->waiting()` so it can process events during each moment. The limit is `waitSeconds` (5) in total, after which the call gives up with `InUse`. `InUse` replaces `SavingElsewhere` because a lease holder, such as a file server or sync tool, is not necessarily saving. Reading now goes through the same non-blocking open with retries on `EWOULDBLOCK`. `over()` fires only if a wait actually started, so a file that is free at once gets no begin or end notification.

The pre-check goes away. The read's own errno decides the reason: `ENOENT` and `ENOTDIR` give `FileMissing`, and `ELOOP` gives `LinkLoop`. A folder, pipe, socket or device maps to `IsAFolder`, `IsAPipe`, `IsASocket` or `IsADevice` and is left untouched. `O_NONBLOCK` also keeps an open on a pipe from hanging, and `O_NOCTTY` keeps a terminal from becoming the program's controlling terminal. A link another user planted in a folder that others may write to is not followed and reports `UnsafeLink`. Every new enumerator needs a Turkish phrase in `errorPhrase`, and the old one has to go. Other switches over `xls::Error` probably need the same update.

Tests should create each kind of non-file at the target and, for both opening and saving, check two things. The right error must come back, and `lstat` type, inode and device must be unchanged afterward. A device node can only be made by the superuser, so that case probably has to be skipped otherwise. A link owned by another user (uid 65534) in a shared folder must give `UnsafeLink`. A held lease or flock must make a custom `Waiting` see its pause calls and then `over()`.